The memory benchmark reports only one post-release resident size, and it is taken after malloc_trim(0). That hides how much memory a backend itself returns versus what glibc gives back once asked. Report the resident size both before and after the trim, so backends can be compared on what they release themselves.

Right now run() drains the backend, swaps away the bookkeeping vector, calls malloc_trim(0), and only then reads VmRSS. So the single "after" figure mixes two things: what the backend released by itself, and what glibc's free lists gave back under trimming. For a backend that routes through malloc, the trim can make it look as if it returns everything even if it never unmaps anything on its own. That is exactly the difference I want to see.

The simplest fix is to read VmRSS once right after the drain and swap, then call malloc_trim(0) and read it again, printing both as a fifth column. I keep the trim so the old number is still there and nothing is lost. The header comment needs the extra column and a note on what each figure means. Whatever parses this output, probably a script or a table, has to expect four numbers per line now, and I still need to check where that happens. A useful check is that after_trim_kb is never above after_release_kb by more than noise.